When text is read out of a table drawn without rules, the cells in each row come out joined by plain spaces, so the column structure is lost on copy or paste. Rows of cells that line up in columns should be separated by tabs. A label followed by a single column, such as a menu shortcut or a sidebar count, should still be joined by a space.

Today readingOrder groups lines into rows and picks a separator between neighbours. Tabs only seem to come from the rules passed in, since the ruled-grid case expects tabs. A ruleless table therefore probably gets spaces throughout. I need a pass after the rows are built that finds real columns. I take a cell, other than the first in its row, to be in a column when it lines up at its left or right edge with a non-first cell in at least two other rows, which makes three rows in total. The tolerance is the larger of 3 and a third of the cell's height. Matching on either edge covers numbers that are right-aligned.

A row switches to tabs only when at least two of its later cells are in columns. This keeps a label with one shortcut or count joined by a space even when many rows repeat that pattern. Only separators before aligned cells become tabs. The tests pin down a three-by-three ruleless table with mixed left and right alignment, which should give tabs, and a three-row label-and-count list, which should keep spaces. The existing menu and grid cases should still pass.